When the main window first opens, it is only pulled back onto the screen. It is not centred. On X11 the fit runs before the window manager has added its frame, so the frame is not allowed for. At fractional scales such as 150 % the frame can end up a pixel past the screen edge. Also, a window the user shrinks to its smallest size grows by itself when a run starts and again when it ends, because the status area then needs more room. The window should open centred and wholly on screen, and keep a steady least size.

Right now showEvent posts a zero-delay single shot to fit_on_screen. It assumes the frame is known by then. That holds on Windows. On X11, though, the window manager frames the window a little later and Qt sends no signal when it does. So frameGeometry() can still equal size() when the fit runs, and the frame gets ignored. I'll poll instead. A QTimer owned by the window fires every FRAME_LOOK_MS and also once right away. It checks whether the frame size differs from the client size. It gives up after FRAME_WAIT_MS, since some window managers add no frame at all. Then it stops, deletes itself and fits. The look should centre only if the window still has the size it was made with. A size the user chose in the meantime should only be kept on screen. Maximised or full-screen windows are left alone. At fractional scales made_size_ can come back off by one, so I allow a one-unit tolerance. That means the constructor has to store made_size_, and fit_on_screen needs a centred flag.

In fit_on_screen, at a non-integer devicePixelRatioF the frame's sides are rounded to whole logical units. That can leave them up to half a unit short each. I'll add one unit to the frame size in that case, and when centring keep the top-left at least that unit inside the available area.

For the self-growth problem, I'll set the minimum size once at first show. It is the layout's total minimum after settle_layout(), plus run_panel::least_growth(). That is the extra height the status area takes once it has something to say; if the area is hidden, the layout spacing is added as well. Tests should cover three things. First, a freshly shown window is centred and its whole frame lies inside availableGeometry at 100 %, 150 % and 175 %. Second, a user-resized window is not re-centred. Third, the minimum height does not change across a run's start and end.